The page's comparison against IAPWS-IF97 lives in its own IF97 namespace, beside the pure IF97 formulation, even though it depends on the steam page's model, options and units. That blurs the line between the formulation and the page glue. The reference, unit conversion and comparison helpers should belong with the steam page's code. All their callers should keep working unchanged in behaviour.

Today ReferenceFor, InPageUnits, Compare, ComparedState and ComparisonText, along with Reference, Deviation and kMPaPerPsi, are declared in namespace IF97. IF97 also holds the formulation itself: State, SaturationPressure, kPtriple and kPc. These helpers reach into page things like Steam::Option, Steam::kRows, kMultiplier and the decimal tables, and they take a SteamPageModel. They are page glue sitting in the formulation's namespace. I'm moving them into Steam. Inside that namespace they can drop the Steam:: qualifiers, and they pull in IF97 locally with a using directive. The private Kelvin helper becomes KelvinFromF so it cannot clash with anything IF97 might offer under that name. State stays in IF97, so Reference's members and InPageUnits' parameter now name IF97::State explicitly.

Every caller has to switch to Steam:: names. That means AddReference in this command class (Reference, ReferenceFor, InPageUnits, Compare and Deviation), the band-fitting tool, SteamPageView::ShowComparison, and SteamPageModel. SteamPageModel already has using namespace Steam, so it can drop its using IF97::kMPaPerPsi. Nothing numeric should change, so the existing comparison tests and outputs should pass as they are. A build of every target is the real check that no IF97:: reference to the moved names is left.